The benchmark source for decoding compressed pages, like several other files in the tree, does not match what the project's formatter produces. Some lines run past the column limit, a long chain of writer calls is broken in the middle of a call, and array entries and wrapped expressions are laid out by hand. Anyone who runs the formatter gets unrelated churn in their working copy, and reviews get noisy. The whole tree should match the formatter's output exactly, so that running it changes nothing. Behaviour must not change at all.

This file builds a synthetic page and benchmarks decoding against plain inflating. `words` picks entries from a `kWords` table with a fixed pseudo-random sequence. `compressedPage` writes records through a fluent `PageWriter` chain and deflates them with `compress2` at level 6. `DecodeOverInflate` reports a "ratio" counter, which is decoding time divided by inflating time. None of that logic is wrong. The layout is the problem. The `kWords` initializer is packed three lines wide and is not column-aligned. The default-case writer chain is cut off after `.i32(` and continued on the next line. The `compress2` call is longer than the limit. The ratio division is wrapped at the operator, and the formatter would not choose that break.

I want to run the formatter with the project's existing configuration and take its output as it is. I could also add formatter-off regions, or pick local breaks by hand that I like better, but then the next formatter run would undo them, or they would leave exceptions that people have to remember. The formatter's choices are fine here. It puts the writer chain one call per line, because the chain cannot fit on one line. It aligns the table into four columns. It moves the trailing `6` of `compress2` onto a continuation line.

The things to guard are the meaning-carrying parts. The writer calls have to stay in the same order with the same arguments, since they define the bytes of the page. The `\u` escapes in the word table have to stay as they are. The ratio expression keeps the same operands and the same division. The same sweep touches other files too: the fuzzer, the decoder and parser tests, the crypto and inflater tests, the registry value code and the language table. In several test files the formatter also regroups includes, so the file's own header no longer comes first. I should probably check that each of those headers still compiles on its own, because that ordering was the only thing checking it.

There is no behaviour here for a new test to pin down. The real check is that the formatter, run in check mode over the tree, reports nothing. After that, everything should still build, the existing decoder, parser, inflater and AES tests should still pass, and this benchmark should still run and produce its ratio counter.